Reassigning a KTString's text always allocates a new buffer, even when the new text needs exactly the capacity it already has. That wastes an allocation, can fail for no reason, and moves `text()`. When the capacity does not change, the string should keep its buffer, including when the new text comes from inside that same buffer.

Today `rebuild` works out `capacityFor(len)` and, when `cap` is at most `kMaxCapacity`, allocates a fresh `char[cap + 1]` with nothrow, then falls into the failure branch if it has no fresh buffer. When `cap` equals `capacity_` this is pure churn. The old pointer is invalidated, and an out-of-memory failure is possible where none is needed. I will add a fast path, taken when `buffer_` exists and `cap == capacity_`, that writes the text in place. Because `p` may point into `buffer_` (an assign from `text() + 2`, for example), the copy has to be `memmove`, not `memcpy`. I skip it for `len == 0` and always write the terminator at `buffer_[len]`.

To stay consistent with the fresh-buffer path, I set `length_` with `strnlen`, so an embedded NUL ends the text. I also reset `cursor_` to the start. A test should pin down several things. Assigning a three-character slice of "abcdefgh" to itself keeps capacity 64 and the same `text()` pointer, and sets `cursorOffset()` to 0. Assigning "ab\0cd" yields "ab" in the same buffer. Assigning 100 characters moves to capacity 128.